The stop flag and the other per-run bookkeeping live in one global that every downloader, writer and engine reads. A stop left over from one run can leak into the next one, and tests have to set and reset the shared flag by hand. Stop, and state such as the last history reply, should belong to the run that owns them. Each Go should start clean. The history file writer in particular should respect the stop of the run it serves and no other.

Today the history merge writer, clsschrijfstock, checks data::g().stopDownload. The merge tests therefore set the global to stop a write. For the case where the stop arrives partway through a long history, they flip the global from a QTimer::singleShot that fires when the writer lets the event loop run every 256 rows. Because that flag is process-wide, the second test has to reset it to false at the end, or later tests inherit a stopped state. The same coupling appears in the loader, symbol check, request pacing, the history engine and the package import. The quote run test also expects that a stop from one run does not reach the next Go.

I'd give the writer a run to serve: a setRun taking a data::RunState pointer, matching the setRun the engine, loader and symbol check receive. A test then owns its RunState as a fixture member, and merge passes it to the writer. I prefer this to keeping the global and just clearing it at the start of each run. Clearing hides the leak but leaves every component reaching into shared state. Explicit ownership also lets RunState hold lastHistoryReply and the bulk files, which now take the run as an argument to startBulkFiles and closeBulkFiles.

In these tests, TheStopFlagWritesNothing should set runState.stopDownload once before the merges and expect nothing to be written. The mid-history case captures this in the timer lambda and sets the fixture's flag. It still expects the file to exist only when the rows end cleanly. The final reset goes away because each fixture instance has its own state.